Loading a stored skin always inflates its whole compressed package, including the native art packed after the description. That art is only needed when the scale factor is above 1 and the art has not yet been read. At 1x the load should unpack only as far as the description, so that loading costs less.

Today ZlibDecompress inflates the whole stream into InflatedBytes, up to kMaxInflatedPackageBytes, and checks the whole stream. LoadStream calls it unconditionally, even though the art at the tail is unused unless scaleFactor_ != 1 and nativeArtRead_ is false. I want a variant that stops early. It takes a caller predicate over the bytes inflated so far and asks it after each inflate step that produced output. If the predicate says enough, the variant returns without inflating or checking the rest. If the stream ends first, it behaves exactly like the full inflate. ZlibDecompress then becomes this variant with an empty predicate. The friend declaration in InflatedBytes must move to the new function, since it is the one that now touches dest's internals. A std::function keeps the header simple, and the stateful package parser can be passed by value.

The predicate also has to cope with truncated bytes at each step: a too-high version, a bogus BMP length, or a stream that ends early. Tests should check three things. A broken stream after the description still loads at 1x. A stream that ends before the predicate is satisfied gives the same result as ZlibDecompress. The size limit still throws partway through.